The collector tests describe pointer layouts and module globals with hand-written number tables, such as "offset plus 4, then 1 to end", and with global ranges whose start and end addresses are patched in at run time, end first. These are hard to read and easy to get wrong. The tests also judge the heap by reading header flag bits of objects they no longer own, and by summing block usage. The tests should state layouts in terms of real fields and addresses, and confirm after collections that the whole heap is sound. They should also ask plainly whether an object is still held.

Today each type in this test file carries a raw `uint32_t` array. `Node_offs` is `{0 + 4, 1}` because offsets count from 4 and a 1 ends the list. The module globals table `Globals_offs` starts as `{2, 0, 0, 1}`. `setup()` fills slot 1 with the address of the last global and slot 2 with the first, through `reinterpret_cast<uint32_t>`. `Component_offs` has slot 0 patched with a single address inside the component test. Nothing ties these numbers to the structs. A reordered field or a swapped range bound would go unnoticed until a collection went wrong.

The checks have a second weakness. `survives_in_local`, `ModuleGlobalsAreRoots` and the component test take `header(p)` and read `info & KRT_OBJ_FREE` after a collection. In the dropped and cut-loose cases, that header belongs to an object the test expects to be gone. These checks lean on one detail of how freed slots are marked. They also assume the memory still reads as a header at all. The defragmentation test reads `KRT_OBJ_MOVED | KRT_OBJ_FREE` off the new copy and finds blocks through `xrMM_blockOf(header(...))`. `used_by_blocks` only sums per-block usage against `KRT_usedmem`, so a broken free list or overlapping objects with the right total would pass.

I want two shared helpers, used by the sibling test files too. The first is a layout builder that takes `offsetof` values or addresses and a type-descriptor builder for record fields. For globals, it takes ranges given first-to-last, with the encoding done in one place. The second is a heap checker that walks the heap independently. It returns an empty string when everything is consistent, or a description of the first fault. It also answers whether a pointer is a live object and gives its block and size. Patching the old tables with `offsetof` would fix the readability of the type tables. It would leave the inverted range order and the run-time patching in every file, and it would not fix the checks. Keeping `used_by_blocks` only in this file would not help the other tests, which want the same check.

A few details need care. The globals scripts take the addresses of `globals` and `component_global` at static initialisation. Each is declared before its script, so in-file order makes that work. `Globals_desc` then takes `Globals_script.data()` in its initialiser, which is also dynamic and follows the script. The component test still has to see the copied descriptor's offsets differ from the script's data. In the defragmentation test, the block lookups need a snapshot of where objects sit. I take that snapshot right after the 1400 allocations and before anything moves. Afterwards, `heap_place` on the moved pointers must name the first block. The old `sparse[0]` must no longer be held, which is a sharper claim than the absence of flags on the new copy. `header()` then has no users here and goes.

Every collection check should also assert the checker reports nothing. That covers the local and global root tests, the defragmentation test, and the component test after it is cut loose. In the allocation test, the checker replaces each `used_by_blocks()` comparison, and `plain_offs` becomes an empty script.

The tests should pin down several things. An object referenced only by a local survives. Globals keep their chain, and an unreferenced object is gone. Defragmentation moves sparse survivors into the first block and reclaims the old copies. A component's globals stop being roots once it is disabled. The heap stays sound at each step throughout the randomised allocation run.